When a RAR entry needs a decoder version we don't support, the error names it by the raw header number, e.g. "RAR 15" or "RAR 29". Users know these formats as "RAR 1.5" or "RAR 2.9". The unsupported-format message should use that dotted form so it is recognizable.

Right now both places that report an unsupported RAR method build the text as "RAR " followed by std::to_string(it.version). One is the path where the version can't be mapped to a decoder, so version stays 0. The other is the #else branch, probably taken when LZ support isn't compiled in. The header stores the version as major times ten plus minor, so 15 comes out as "RAR 15" and not the "RAR 1.5" people expect. I'll add a small helper in the anonymous namespace that splits the number with /10 and %10 and joins the parts with a dot. Both call sites will use it so they can't drift apart.

Using integer division is enough here. Values like 20 become "RAR 2.0", and anything below 10 becomes "RAR 0.x", which is odd but still truthful. A test should send an entry with an unmapped version through the decoder and assert the exact message, such as "RAR 1.5" for 15. It should also check that the "RAR size" message stays the same.